Any local process can open connections to the extension WebSocket port and then stay silent. Each silent connection is held until its hello deadline ends it, so a peer that keeps opening them can hold enough descriptors that the real extension cannot connect. The server should keep only a bounded number of connections that have not yet sent a verified hello. When a new one pushes past that bound, the oldest unverified connection should be closed. Connections whose hello has been verified must never count toward the bound or be closed because of it.

Today ExtensionLink only learns of a connection through handleWSUpgrade, once an upgrade request arrives. Before the hello is verified, the only guard is the hello deadline, which calls WsConn::expireFirstRead. Nothing limits how many accepted connections can sit there at once. The HTTP server accepts and serves, and the link never sees the raw connection. So I need an accept hook on HttpServer, which the server wires to a new ExtensionLink::admitConnection. That function records each connection as a weak_ptr in an oldest-first deque guarded by its own mutex, separate from pendingMu_, so accepts never contend with reply bookkeeping. Weak pointers mean I don't keep dead connections alive. Entries that have already ended get dropped as I walk past them, so no separate cleanup pass is needed. When a hello verifies, helloVerified removes that connection by its HttpConnection pointer, which WsConn now exposes through connection().

Counting at accept time rather than at upgrade time matters. A peer that never even sends the upgrade request must be counted too. Closing the oldest rather than refusing the newest keeps a real extension that reconnects from being shut out by earlier squatters. The limit lives next to kHelloLimit in the implementation file. It should be well above what one extension opens and well below the process descriptor count. Raising the descriptor limit at start helps as well.

One edge case surfaced while working on this. A hello deadline can expire just as the hello is read. Its handler is then already queued, and cancelling the timer doesn't recall it, so expireFirstRead would close a link that was just verified. readFirst now marks the read as done, and expireFirstRead returns early once that is set. Tests pin two things. First, with deadlines forced to meet the read through a test-only flag, the link survives, serves requests, and logs no disconnect. Second, filling the limit plus one closes the oldest unverified connection while the verified extension stays attached.